Pressing F1 in dialogs such as change attributes or split only gives help if the main window exists, because those dialogs ask it to show the help. Dialogs should open their own help topic even without the main window. When the help file is not installed, the user should be told which file is missing instead of getting nothing.

Right now the main form works out the help file in FormShow. It tries ProgramFolder plus the language's HelpFile, and falls back to "velmo.hlp" when that name is empty or the file does not exist. The attribute and split dialogs call Q7XForm->ShowHelp(topic), which ties them to the main window. The panels code is being moved away from mainwin, with TCommandHost and panels/PanelView, so that dependency has to go. I'll move the file choice into a free function in the message-box header, and the main form will just use it. Next to it goes a viewer call that takes an owner HWND, a file and a topic.

An empty topic opens the contents through HELP_FINDER, and anything else goes through HELP_KEY. If the file is missing, I show message 5011 with the file name, so F1 always gets some answer. The dialogs pass their own Handle() as the owner. Tests should cover three things: the fallback when the language file is absent, the empty-topic path, and the missing-file message.